The layout editor has several faults. Saving a new layout writes its named row first and its elements afterwards. If the element write fails, a named layout with no elements stays behind, and its subtype is never set. Copying a layout behaves the same way and still adds the copy to the choice list. Element texts and list column definitions are refused above 255 characters, although they should be stored whole. Opening the font dialog on a barcode element and pressing OK turns it into plain text. The range message for out-of-range numbers should also use the program's standard wording.

When a new layout is saved, OnSaveLayout asks for a name and calls m_pLayouts->Add(name, 0). It then stores the id, puts the name into the combo, works out the subtype, calls m_pJob->SaveLayout and finally edits the row with the subtype. Each of these steps commits on its own. If SaveLayout fails, the new row stays in LayoutsTab with subtype 0 and no elements, and the combo already offers it. OnCopyLayout is worse. It adds the row, puts it in the combo, and then calls SaveLayout without checking the result. PrintJob::SaveLayout already rolls back its own element rewrite, but nothing groups it with the layout row around it.

I will run each operation as one unit through AtomicWrite::Run on g_pDatabase. For a save, that unit adds the row if the layout is new, rewrites the elements and edits the subtype. For a copy, it adds the row and writes the elements. I am changing PrintJob::SaveLayout to use AtomicWrite too, in place of its own Transaction inside ErrorGuard. Its comment says the message then comes from the outer write, so nested runs have to roll back as one and report once. I need to confirm in AtomicWrite that nesting behaves that way. I prefer this to deleting a half-made row after a failure, because the deletion can fail as well and the error would show before the database is clean.

A new layout now gets its subtype in Add, so it never sits at a placeholder 0. The UI is updated only after success. m_LayoutID, the combo entry and the selection change only when saved is true, and the copy's combo entry appears only when copied is true. The id is a local variable, so a failed save leaves m_LayoutID at kEditorNewLayout and a retry asks for a name again, which is what I want. The trailing m_pLayouts->FindID(m_LayoutID) in the copy path stays, to move the table back onto the current layout. m_Modified stays true after a failure.

In TakeOverFields I am dropping the text-length check for text elements and the trial column check that refused with the long "255 Zeichen" message. An element's text is a memo, so long texts and column definitions have to round-trip. Whether ElementsTab really stores Text without truncation, and whether Elements::Add passes it through whole, still needs a look in the table code. The heading check against '@' and ';_' stays, because those characters break the stored column format.

The range message moves to a small EditorRangeMessage function built from DataExchange::RealRangeMessage with kEditorLowest and kEditorHighest. This gives "Geben Sie eine Zahl zwischen 0 und 500 ein." with the same comma formatting. It is a function and not a constant, so it is not built before the framework helper is available. In OnChangeFont, a barcode element probably opens today on a regular family taken from ElementFont::Family, so accepting the dialog saves a text font. When Code39Painter::IsBarcodeFont matches, I open on Code39Face::Family() instead. The accept path should then recognise that family and keep the barcode, which I should check.

The tests need to pin down the following. The new message text appears on an out-of-range X1. A 300-character text element is taken without a message, and after saving a layout as "Langer Text", Length(Text) in ElementsTab is 300. A 240-character heading is accepted. A save or copy whose element write fails leaves no row in LayoutsTab and no new combo entry. A barcode element keeps its barcode font after OK in the font dialog.